The GOST 34.310 tests claim that a 1025-byte string in any argument of any export is refused with status 1 and internal-failure code, with nothing written (the verification flag is only cleared). In fact each export is probed through a single argument, so most argument positions are never checked. The refusal tests for parameter generation are also split across three tests with overlapping setup, and one of their cases sits apart from its peers. I want every byte-string argument of every export exercised, and the "refused before any work" parameter-generation cases gathered in one place.

The hostile-length test builds one lambda per export and passes the 1025-byte `huge` buffer in exactly one slot. ParameterA gets it as its second number, PrivateKey as its first, PublicKey as its last, SignHash somewhere in the middle, and VerifyHash as its first. The comment above the test says "in any position", which is more than the code checks. If one number went through a different conversion path, for example a length check on p but not on a, this test would still pass. I want the coverage to match that claim.

Writing a separate lambda for every argument position would mean about eighteen near-identical calls. Instead, each case gets a name, an ordered list of pointers to its byte-string arguments, and a single call that reads data and size from that list. The loop copies the list, puts `huge` into slot `which`, and runs the call. This keeps each export's argument order written out once. The order follows the existing calls: p and q for ParameterA, q and x for PrivateKey, p, a and x for PublicKey, then p, q, a, hash, x and k for SignHash, and p, q, a, hash and y for VerifyHash. VerifyHash's signature pointer has no length, so it stays fixed at `e.signature` and is not in the list. I also rename the local `ex` to `examples` so it is harder to confuse with the `e` example.

The output checks stay as they were. The buffer must be intact. Every export except VerifyHash must leave it untouched, and VerifyHash must have its first byte, the verification flag, equal to zero. I pick the branch by case name rather than keeping a bool per case. A SCOPED_TRACE naming the export and argument index shows which position failed.

For parameter generation, three tests cover refusals before any work: BadSeedsWriteNothing, LongProcedureRefusesSizesWithoutCandidates and CapacityIsCheckedBeforeAnyWork. All three use `GenerateUntouched` and differ only in the expected code. I merge them into one test, RefusedInputsWriteNothing, that loops over width once. Inside it, the bad-seed cases cover both procedures. The sizes-without-candidates list is shared, and the capacity cases keep their order: q too large first, then sizes without candidates, then p. The expected pairs for BadSeed, BadValue and InternalFailure become named locals. The (4100, 4000) case, which the capacity test checked separately as a bad value, goes into the candidate-less size list. It fails tp ≥ tq + 512 while q is within capacity, and that check comes before the one on p, so it belongs there. It now runs with seed 42341/21387 instead of 24265/29505; since the seed is valid in both, the refusal should not depend on it. The 32-bit check, which rejects 0x10000/0x20000 because it reads all 32 bits, stays outside the loop. The header comment now carries the three reasons for refusal and the order of the capacity checks, which used to be spread across the old tests.

Edge cases to keep are the kFirstTooLarge static_assert (4081), which ties the test to MaxPrimeBits, the 65535 extremes, and the case where tp is valid but tq is over capacity. Each of these must still give InternalFailure and not BadValue.

I should confirm that every new argument position really returns code 9 before any output is written. In particular, PrivateKey with a huge x, PublicKey with a huge p or a, and VerifyHash with a huge hash or y, may fail at a different point than the slot tested before. If one of them fails later, or returns a different code, the test will now show it. The DSTU family checks are also being extended in the same spirit, with UnPackPoint and GeneratePrivateKey added to CheckCapacity. So the GOST test should pin the same rule: every position gives status 1, code 9, and no write beyond clearing the flag.